The Gaussian blur is biased: its weights lean to one side, so blurred pictures drift right and down, and the channel values are truncated instead of rounded. Unsharp mask sharpens against that same blur, so it inherits the bias. Both effects should use a symmetric bell, leave a bright spot's centre where it was, and keep every byte within 1 of an exact blur with repeated edge pixels.

Today FxUnsharpMask::apply calls forEffectRows with one lambda per row. Each row sizes a thread_local vector to (right − left) × 3 bytes and calls kernel.blurRow for just that row. It then mixes each source channel with its blurred value through sharpened and the threshold. Pixels whose mask byte is zero keep the source colour, and the destination keeps its alpha. I am reworking GaussKernel so its taps are symmetric and its output rounded. A row-at-a-time entry point is the wrong shape for that. Each call has to rebuild the horizontal sums for every source row it reads on its own, and I probably want the kernel to keep its horizontal sums across the rows of a band. So the kernel gets a band-driven forBlurredRows built on a new forEffectBands, and forEffectRows is kept as a thin wrapper over it.

Unsharp mask and Gaussian blur both move to forBlurredRows. The kernel owns the scratch buffer and hands over a pointer per row, indexed from r.left. The PointOp.h and <vector> includes then go, which assumes GaussKernel.h brings in what it needs. The mask test, alpha handling and sharpening formula stay as they are. Tests should pin symmetric taps across several sigmas, rounding on an impulse line, agreement within 1 of a double-precision blur, and an unmoved centroid. For unsharp mask, a flat image should probably come out unchanged.